Saving through a symbolic link breaks the link. When the save path is a symlink, the save puts a new regular file where the link was, so the real file it pointed to is never updated and its mode is lost. A save that is killed partway also leaves a hidden ".name.XXXXXX" temporary file in the folder for good. Saves should write through links, including chains and dangling links. The final target should be replaced and keep its mode, and the links should stay. A killed save should leave nothing behind, or its leftovers should be cleared by the next save of that file.

Today `AtomicFile::Open` calls `lstat` on the given path and derives the directory and base name from it. It then runs `mkstemp` on ".base.XXXXXX" beside that path. `Commit` renames the temporary file onto the path. For a symlink, `lstat` reports the link itself. `exists` is true, but `S_ISREG` fails, so the mode falls back to `CreationMode()`. The rename then replaces the link with a regular file. That is the whole bug: the link is treated as the file. Separately, a process killed between `mkstemp` and `Commit` never runs the destructor, so the named temporary file stays behind.

For links I resolve the chain myself before doing anything else, and `m_path` becomes the final target. I loop on `lstat` and `readlink`. A relative link is resolved against the directory of the link that holds it, and an absolute one replaces the path. I stop at the first component that is not a link or does not exist, so a dangling link yields its would-be target. That is why I don't use `realpath`: it fails when the final file is missing. I cap the loop at 40 hops and return `ELOOP`. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that is zero. I also treat a full buffer as `ENAMETOOLONG` rather than accept a truncated name. Everything downstream then uses the target, including the kept mode and the directory for the temporary file. Without `overwrite`, a path that is a link at all is refused as "file exists", dangling or not. I expose `Path()` so callers can see what was actually written.

For leftovers I prefer an `O_TMPFILE` file in the target's directory, which has no name until commit, so a kill leaves nothing. `mkstemp` stays as the fallback where the kernel or file system refuses it. Because that fallback still leaves named files when killed, `Open` also scans the directory. It unlinks entries that are exactly "." + base + "." followed by six characters. Names of another length, or another file's temporaries, are left alone.

Publishing the unnamed file goes through `linkat` on /proc/self/fd with `AT_SYMLINK_FOLLOW`. Without `overwrite`, I link straight onto the target. `linkat` fails with `EEXIST` on an existing file, which gives the never-replace guarantee, so `Commit` skips the `renameat2` branch in that case. With `overwrite`, `linkat` cannot replace anything. So I link to a generated temporary name and let the existing rename do the replacing. I can't use `mkstemp` for that name because it creates the file. Instead I generate six characters from a small seeded generator and retry on `EEXIST`, up to 100 attempts. `m_tmp` is set only once the name exists, so the destructor still unlinks it if the rename fails.

A few other things change with this. Error texts for `fchmod` and `fsync` can no longer name `m_tmp`, since it may be empty, so they name the directory or target instead. The `mkstemp` descriptor gets `FD_CLOEXEC` to match the `O_CLOEXEC` on the other path. The header needs `m_base`, `m_unnamed` and `Publish`, and its class comment should describe links and temporaries.

The test should build a real file with mode 0640 in a subfolder, a two-link chain to it, and a dangling link. It should also plant three files: a stale ".design.json.a1B2c3", a ".design.json.keep", and another file's ".other.json.a1B2c3". After saving through the chain, both links must still be links and the target must keep 0640 with new content. The folder should hold exactly three entries, with the two unrelated files untouched. Saving with overwrite through the dangling link must create its target. Saving without overwrite through a link, or onto the existing target, must fail, while a fresh name must succeed.